The line store keeps a separate pool of spare lines beside its scrollback, fed by clears and by scrolls that drop lines off the old end. That pool is capped at the scrollback limit by itself, so a full scrollback plus a full pool can hold about twice the limit in lines. The pool's own vector also grows and reallocates, and lines cut by trimming are freed rather than reused. Dropped lines should still be reused so that reset, erase and scroll storms do not allocate, but the total kept must stay within the scrollback limit, and reused lines must come back blank.

Today, lines leave the store through three paths. clearScrollback moves the scrollback lines into spares_ with keepSpare, up to scrollbackLimit_. scrollUpFromTop moves every dropped front line into spares_ and only cuts the vector back to the limit afterwards. trimScrollback simply erases the lines. takeLine then pops a spare and records a blanking on it, which appendLine and pushBlankLines use. Because spares_ is capped only against the limit, a full scrollback and a full pool together can hold up to twice scrollbackLimit_ lines. Each SpareLine also moves between the deque and a vector that has its own growth, and trimming throws away lines that could have been reused.

I can remove the second container altogether. Dropped lines already sit at the front of lines_ and states_, so I leave them there and count them in hidden_. Every held line is then reached at an offset of hidden_, which a small heldIndex helper applies. The rule I want is that hidden_ plus scrollbackCount() never exceeds scrollbackLimit_. capHidden enforces it by erasing the excess from the very front. This gives one memory bound instead of two, and it means trimming can hide lines instead of freeing them. I considered keeping spares_ and capping it against the remaining room instead. That would still leave the moves into and out of a vector, and the front of the deque is already the natural place for the oldest dropped lines.

Reuse follows the same pattern everywhere. appendLine takes the front hidden line, moves it to the back and blanks it. Blanking is recorded on the line and carried out when the line is next reached, so a line that held a coloured background cannot leak it. pushBlankLines tops the scrollback up from the hidden lines in place by decrementing hidden_ and blanking, and emplaces fresh lines only when none are left. It also has to blank only the held range, starting at hidden_.

The ordering needs care. In scrollUpFromTop I add the dropped count to hidden_ first and cap only after advanceNumbers. scrollbackCount() probably depends on firstLine_ and screenTopLine_, so capping earlier would use stale numbers. pushLine calls capHidden first. When the scrollback is at its limit, the allowed room is zero, so the front line is then really the oldest held line and can be recycled as before. When the column count changes, I discard the hidden lines rather than widen them. resize counts held lines as lines_.size() minus hidden_ and caps after trimming. setScrollbackLimit caps after trimming too. swap exchanges hidden_, and clearAll blanks only held lines.

checkInvariants has to change with it. The size check becomes hidden_ plus scrollback plus rows. The old spare checks give way to a check that hidden_ plus scrollback stays within the limit. The extent loop still covers hidden lines, and the line number in its message must subtract hidden_. The header loses the vector include, the SpareLine struct and the two helpers, and its comment should now say that scroll storms are covered as well.

A test should clear a scrollback whose cells have a coloured background, then grow the rows and scroll. The reused lines must show only blanks and the text written since. A reset followed by a large scroll-up should leave a full scrollback of blank lines, with a default cell next to the new text. Finally, shrinking the columns and then the scrollback size should still leave the expected scrollback count, with the invariants holding throughout.